The serial controller simulator does not behave like a real line. It takes whatever the editor writes the moment it arrives and sends each answer back in one burst. It never pauses to store an image. So the editor's timeouts, progress display and cancel paths are never tried at realistic speeds or against awkward peers. The simulator should run at a real line rate, 19200 by default and settable with --baud. It should pause before answering an image. It should also be able to act as a noisy line, a slow dribbling one, or a loopback cable, with --instant keeping today's speed.

Today `Run` in the simulator's main file blocks in `CPtyLine::Wait`, which polls with no timeout and reads up to 4096 bytes at once. It feeds each byte to `CControllerSim` and pushes any answer out through `Send`, which loops until every byte is written. Time plays no part. A whole download frame is taken in one read, and the acknowledgement goes back instantly. That is why the editor's timing and cancel behaviour never meet anything like a 19200-baud cable.

To pace the line, the loop has to decide how many bytes it may take and how long to wait. I'm giving the pty line a `Take(bytes, most, waitMs)` that waits a bounded time and reads at most `most` bytes. When `most` is 0 it reads nothing, so during a pause the editor's bytes stay queued on its side, as on a real line. `Send` becomes `Put`, which writes what fits now and returns the count, 0 on EAGAIN or EINTR, or -1 on failure. The loop can then meter output too. With that scheduling state (byte budget at 11 bits a byte, the store pause, dribble spacing, noise and echo), the loop no longer belongs in a free function in main. I'm moving it into its own sim loop class, and main only parses options and calls `Run()`.

The new loop must keep what the old one did. A Stopped event ends the loop, and Failed returns 1. On Closed it logs the close, and with `--serve` it starts a new conversation and awaits reopen. On hang-up it logs, closes the line and returns 1 for a bad image. A Take that times out or is interrupted reports Data with nothing appended, so the loop has to treat an empty Data as "no bytes yet", not as an error. The options get range checks: 110 to 4000000 for `--baud`, and 0 to 600000 ms for `--store-ms` and `--dribble-ms`. Noise answers nothing and never ends. Echo returns every byte it takes at the line rate and nothing else.

Tests should pin down that a paced run takes roughly 11 bits per byte at the chosen rate and that `--instant` matches the old behaviour. The store pause should delay only the image answer. Noise should never produce a valid frame, and echo should return exactly the bytes sent. The download engine tests may also need a look, since the controller now takes time on the line.